The emulator's `--refuse ADDR` option makes a module reject every request it receives. That is too blunt to reproduce a module that rejects one particular command, for example only the trajectory load, while still answering status polls and the others. Without that, we cannot exercise the application's handling of a single refused command over a real pseudo-terminal. The wanted form is `--refuse ADDR:CMD`, with CMD given in decimal or 0x hex as in the protocol document. A bare ADDR should keep refusing everything. A bad code should be rejected with a clear message.

Today the command line collects faults as pairs of address and Fault. Once the Station is built, each pair goes to `station.setFault(addr, fault)`. `--refuse` feeds that list through `address()`, exactly like `--silent`, `--garble` and `--drop`. The station itself has no notion of which command a fault targets. `takeFault` looks up the module's address, then address 0. It takes the first entry that is set and not used up, and applies it whatever the request carries. A refusal therefore blankets the module.

The need is to narrow a fault to one command code. The natural place is the station: `FaultState` gains an optional command. `setFault` gains an optional command parameter after count. `takeFault` takes the request's cmd and skips an entry whose command is set but differs. Skipping before the decrement matters. A counted fault must be used up only by the command it names. Otherwise unrelated NoOps would eat it. Filtering in `respond` after the fact would get that wrong, so the check belongs inside `takeFault`. Because the loop continues rather than returning, a non-matching per-module entry falls through to the address-0 entry. That seems right.

On the command line I could turn the pair into a tuple. A small struct with addr, fault and an optional command reads better at the call site, so I'll use `FaultOption`. The other fault flags pass an empty command. The main loop then calls `setFault(addr, fault, -1, command)`, which keeps the until-cleared behaviour. Only `--refuse` accepts the suffix for now, since that is what the request asks for. The usage text changes to `--refuse ADDR[:CMD]`.

Parsing follows `lateModule`'s shape. I split at the first colon and run the part before it through `address("--refuse", …)`, so address errors stay as they are. With no colon the result is a refusal with no command. With a colon I call `strtol` with base 0, so decimal and 0x hex both work, as the protocol document writes them. A leading 0 would also read as octal. I reject the code when it is empty (`--refuse 2:`), has trailing junk, or falls outside 0 to 255. The error says "--refuse: not a command code (0 to 255)" and quotes the text. I don't check that the code names a real command. An unknown code is simply never met, which is harmless for a test tool.

Beyond this file, the Fault::Refuse comment in the header should stop saying "every request". The `setFault` comment should describe the command filter. `respond` must pass `req.cmd` into `takeFault`. Other callers of `setFault` and `takeFault` probably compile unchanged thanks to the default argument, though that still needs a look.

The station test should pin down several things. Refusing SetPos once on module 2 leaves a NoOp to module 2 and a SetPos to module 3 answered. The first SetPos to module 2 gets CMD_ERR and its counter stays at 0. The second SetPos goes through, because the count was spent only by the named command. An unlimited refusal of IoSetPwm on module 1 should keep refusing and leave pwm unchanged, while IoGetPwm is still answered. On the application side, the Run tick test gains a refused trajectory case. That case should show one error, "Module 2 refused the trajectory request.", and turn off the same way as a lost line.